On Windows, the map tool treats only paths starting with '/' as absolute. A path like "C:\Karten\a.tsx", "c:a.tsx", "\a.tsx" or a "\\server\share" path, whether named inside a Tiled file or on the command line, gets joined onto the referring file's folder. It is also counted as lying inside the map folder. Windows absolute forms should stand on their own. The "path not nameable" message should also stop mentioning backslashes on Windows.

Today Beside and InsideMapFolder both test only `named.front() == '/'`. On Windows, a drive-letter path or a backslash root therefore gets FolderOf(file) prefixed, which yields a broken path, and InsideMapFolder does not reject it as absolute. I want a single predicate next to RuntimePath and FolderOf that both call sites use. Keeping the check inline twice would mean closing the Windows gap in two places. The predicate accepts a leading '/' everywhere. On Windows only, it also accepts a leading '\' and a letter followed by ':'. Lowering with `| 0x20` before the a–z range check keeps "1:" out. The empty string is not absolute.

The German message for a refused RuntimePath is duplicated in two places, and on Windows it wrongly mentions '\'. I'll move it into one shared constant with a per-platform wording. A table-driven test should pin down each form per platform: "C:/…", "c:a.tsx", "\\server", "\a.tsx", "1:/…", "Karten\a.tsx", relative, "../", and empty.